The overflow tests for the totals check item sums and shipping that go past the largest amount, but none check the case where only the tax step goes past it. I want both tax-on-shipping settings covered, so that a stale total can never show unnoticed.

The data table already has rows where the item sum or the added shipping goes beyond the limit, such as "shipping beyond", plus an "at the edge" row that just fits. In each of those the overflow comes from the subtotal side. Nothing pins down the tax step's own check. If that check were lost, a run whose tax goes past the limit would probably leave the total box holding the previous run's figure, with no flag raised. No existing row would catch that.

I am adding two rows. Each has a subtotal of 1,000,000,000,000.00, shipping of 5.00 and a tax rate of 99999999, so the items and shipping stay in range and only the tax pushes things over. One row uses TaxShipping::No and the other TaxShipping::Yes, because taxed shipping probably takes a different path through the tax step. Both expect the subtotal to show 1,000,000,000,000.00, the total box to be empty and the overflow flag to be true. No production code needs to change for this.